The comms manager header and source don't follow the project's brace style. Type definitions open their brace on the same line, and several one-line function bodies sit on a single line. The project puts opening braces for types and function bodies on their own line. These files should be brought into line, with no change in behaviour, so they match the rest of the code and diffs stay clean.

In the header, DatabaseConnection, DatabaseCommsManager and its nested ConnectionEntry and QueueEntry, CommsStopwatch and UIntRange all open their brace on the declaration line. In the source file, the DatabaseCommsManager constructor and destructor, GetQueueRoom and CommsStopwatch::ElapsedMs keep their whole body on one line. Other definitions there, such as StopWorkerThread, already put the brace on its own line, so the file mixes the two styles. I'm moving each of these opening braces to its own line and expanding the one-line function bodies. The empty constructor body becomes a lone brace pair after the initializer.

I'm leaving short inline members like UIntRange::Contains and the DatabaseConnection constructor as they are, because the style rule here is about type and out-of-line function braces. Nothing semantic changes: member order, initializers, return expressions and comments all stay the same. This is probably best enforced by a formatter config so it doesn't drift again, but that still needs a look. There is nothing to test beyond confirming the build and existing tests still pass.